When a band of the grid is prepared, each generated source cell has its needed row range worked out twice. It happens once when picking which cells to prepare and again inside the decode loop, which runs partly on a helper thread. The duplicated work and the duplicated logic should go. Each cell's range should be worked out once and used for both decisions, with no change in behaviour.

At present, PrepareGenerated walks openCells_ and keeps a cell when its source exists and is generated and NeededRows gives a nonzero count for the band from top to bottom. It stores only the OpenCell pointer. The prepare lambda then calls NeededRows again for each kept cell to get first and count before asking the source for Rows into open.prepared. The two calls take the same inputs, so they agree. Still, the range is computed twice, and the helper thread redoes a cheap but pointless calculation. Keeping the filter and the use in two places also invites them to drift apart.

My fix is to store the SourceRows next to the pointer, as a vector of pairs, and have the lambda unpack each pair with a structured binding. I also plan to split the filter so the range is computed only after the null and generated checks pass. NeededRows is only reached once the source is known to exist, as before. Skipping when there are fewer than two cells, and the half split between threads, stay as they are. Both threads now only read the cells vector, which is fully built before the helper starts. A test should check that every generated cell overlapping a band gets prepared rows matching its NeededRows range, and that cells with a zero count are left alone. This needs the <utility> include.